Today the only way to save a file so that a failure never leaves a half-written target is to hand over all the bytes at once. The coming CSV export produces its rows piece by piece, and a waveform can be large. We need the same all-or-nothing save for a file that is written in parts, and the existing whole-buffer save has to keep behaving as it does now.

Right now SaveWholeFile opens a QSaveFile unbuffered and loops on write until every byte is out. On a failed write it records the error string and cancels. At the end it commits, and the commit is what replaces the target. All of this sits in one function that takes a single QByteArray. The CSV export works through many rows and writes number fields one at a time into a buffer, so it would have to build the whole file in memory just to call this. I would rather split the open, write-loop, commit and cancel steps into a small class that owns the QSaveFile and remembers the last error. Then SaveWholeFile becomes open, write, commit chained together, with error() copied out only on failure.

The write loop keeps its behaviour: any write returning zero or less cancels writing and fails. A caller that stops partway, for example on a user cancel, needs an explicit cancel() so the target stays untouched. A writer dropped without commit should probably also leave the old file whole, since QSaveFile discards on destruction. The header has to include QSaveFile now that it is a member. Tests should check three things. SaveWholeFile still reports the error string and leaves the old file intact on failure. Several writes followed by commit produce the concatenated content. A cancel or a missing commit leaves the previous file unchanged.